The advanced printout of a training plan ends after the practises (and, for an archived plan, after the evaluation), with no overview of the session. Coaches want the plan summary, including the total time, to close the advanced printout. The basic printout should stay as it is.

Today printPlanAdvanced prints the heading table and the practise blocks. If the plan is archived and has an evaluation, it then prints the evaluation, and nothing comes after that. The plan summary is computed elsewhere through summarisePlan, which needs settings and language. The print routine only receives the layout, the plan, the language, appDir and an error string. So I will have the callers (the dialog-driven printPlan and the CLI preparePlanPrint) compute the summary and pass it in as an optional const PlanSummary pointer that defaults to nullptr. This keeps existing call sites and printPlanBasic unchanged. To place the summary, printEvaluation has to return the y position after its wrapped text, so the summary can start half a unit below it.

In the CLI path the body lambda outlives preparePlanPrint, so the summary has to be held in a shared_ptr. Because printPlan now calls summarisePlan, it probably needs non-const language and settings. The header only needs a forward declaration of the summary type. The CLI test should expect a second page that carries the summary title, the total time ("Total: 30 min") and a practise name.